The error help dialog does nothing when its Help button is pressed unless a caller has installed a help handler, so users get no help at all. It also keeps its old texts when the interface language changes at runtime. Help should always open, and the dialog should follow the current language.

Right now the help click in TErrorHelpForm emits HelpRequested(helpTopic_) and then calls helpHandler_ only if one is set. Without a handler the click emits the signal and calls nothing. That is the common case, so pressing Help shows the user nothing. Other dialogs are getting the same treatment: the GEDCOM import form falls back to the shared help opener when OnHelp is empty. So here I keep the signal and the injected handler, since tests and callers may depend on them, and call OpenHelp(helpTopic_) only in the else branch. That way a handler still wins and help never opens twice.

For language changes I register the form with KeepTranslated(this) at the end of the constructor, after the layout and setFixedSize. That way every child exists when it is registered. Other forms had to name widgets with setObjectName so they could be retranslated. I probably need to check that the labels and buttons in this form are named too. A test should check that a click with no handler reaches the fallback opener, that a set handler suppresses it, and that switching language updates the texts.